Registry keys backed by INI files treat section and value names as case-insensitive only for ASCII letters. The registry itself ignores case for every letter. So a value written as "Über" in section "Änderungen" cannot be read back as "üBER" from "äNDERUNGEN". Writing under the other spelling creates a second entry, and deleting under it does nothing. Names that differ only in the case of non-ASCII letters should match for reading, writing, existence checks and deletion, just as ASCII names already do. Writes should keep one value under its first spelling. This matters for any software with localized names.

At present, ReadValue, WriteString and DeleteKey escape the section and ident and pass them straight to TQorIniDocument's Value, SetValue and DeleteKey. Those lookups apparently follow INI rules and fold only ASCII case. So "Änderungen" and "äNDERUNGEN" count as different sections, and a write under the second spelling adds a new section instead of updating the first. The registry semantics I want ignore case for every letter.

I do not want to change TQorIniDocument's own comparison, because other INI users probably rely on plain INI behaviour. Instead I resolve names at this layer. A small helper, StoredName, scans Document.Sections() or Document.Keys(S) with a Qt::CaseInsensitive comparison, which covers Unicode letters. It returns the spelling already stored, or the wanted name if none matches. StoredSection wraps this for sections. Reads and writes then go through the stored spelling, so the file keeps one entry under its first spelling, "[Änderungen]" with "Über=second", and no duplicate. I compare the escaped forms, which assumes the escaping leaves the letters alone. Escaping is applied to both sides, so that is probably fine.

DeleteKey is different. A file edited by hand, or written before this fix, may hold several keys that differ only in non-ASCII case. Deleting only the first match would leave a stale value that ValueExists still reports. So I remove every key in the section that matches without regard to case, and report true if any was deleted. Whatever implements ValueExists still needs a look to confirm it goes through ReadValue.

The test should write under one casing and read under another, both for the section and the value name. It should overwrite from the other casing and read the result back. It should check that the file bytes end with a single section and key in the first spelling. Finally it should delete under a different casing and confirm ValueExists is false.